An incremental build with many pages spends avoidable time and memory on bookkeeping before any compiling starts. Collecting the set of page outputs used for asset mirroring copies every output path. The build should avoid that duplication without changing which assets are mirrored.

Today pageOutputs builds an unordered_set of std::string, so every PlannedCompile's output path is copied once more. mirrorAsset only looks paths up in that set. The strings already live in plan_, so I can make the set hold std::string_view pointing into plan_ and reserve plan_.size() buckets up front. The header comment must then say the views are valid only while the plan is. That holds as long as mirrorAssets builds the set and uses it without plan_ being resized or changed in between, which I still need to check. The mirrorAsset declaration and definition both switch to the view set. Lookups with a std::string key still work, because a string converts to string_view and the hashes agree.

I take the same approach to startup in the related pieces. optionsText reserves its buffer and appends in place rather than chaining temporaries. BuildState::load reserves its maps from a count(*) query that returns 0 when the count cannot be read. A test should confirm that assets are mirrored, and page outputs skipped, exactly as before.